The asset-generation sources no longer match the project's formatting style. Many statements in the logo, scroller and overlay builders, and in the sprite, texture and noise helpers, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the configured style so the formatter leaves them untouched. The generated images must not change in any way.

The builders in this file are written in a dense style. Several statements sit on one physical line well past the column limit: the `setPixel` call inside `storeLight`, the `drawText` calls that place "kestrane", the scroller text and the "vel / kestrane" label, the `fade` product of two `smoothStep` calls, and the `ends` factor in `makeScroller`. Others were wrapped by hand in a way the formatter would not choose. The `fill` gradient table is split after its second stop. The long `light` sum in `makeLogo` starts on the declaration line and continues on lines aligned under the initializer.

The cause is that these lines were written or edited without running the formatter, so the tree has drifted from its own configuration. Sibling files show the same drift. Some have long expressions. There is a three-line `randomRange` that is allowed to be collapsed onto one line. There is a `ColourStop` table whose columns should be aligned. There is a trailing comment with an extra space before it. Fixing only this file would leave the format check failing, so the other generators and the noise helpers need the same treatment at the same time.

I am going to let the formatter decide every break rather than wrap by taste. The alternative would be to hand-wrap each line to some length that looks right, or to raise the limit until the long lines fit. Hand-wrapping would just drift again on the next formatter run. Raising the limit would touch every other file and hide the real problem. So the output follows the configured rules. Long argument lists break after the last argument that fits and indent the remainder under the open parenthesis, as with `Align::centre` and `alpha`. Long initializers break after the `=` and indent the whole expression once, as with `light` and `ends`. The `fill` initializer moves onto its own line, because all four stops fit there together.

The main edge case is making sure nothing but whitespace moves. Every token, literal and operator must stay where it is. That matters most in the `light` expression, where the five contributions and their weights of 0.55, 0.35, 0.9 and 0.8 must stay attached to the same coverage sampled at `x, y`. It also matters for the `// glows only around the letters` comment, which must stay on the `outside` line. Expressions that use mixed int and float arithmetic, such as `width - 90.0f` and `width * 0.5f`, keep their exact form, so the conversions are unchanged. The loops over `y` and `x`, the `alpha <= 0.0f` early return and the clamping to 1.0 all stay as they are.

Beyond this file, the other generators and the noise helpers get the same pass, and that is all. For the gradient tables in those files, the formatter chooses between one stop per line and aligned columns depending on how the braces pack. I accept whatever it produces rather than forcing one layout everywhere.

Since behaviour must not change, a test should pin two things down. First, running the formatter in check mode over these sources reports no differences. Second, the generated logo, scroller picture and mask, overlay, sprites and textures come out byte-identical to what the current code produces. A byte-for-byte comparison of the outputs is stronger than looking at the images. It would catch any slip where a wrapped expression accidentally changed grouping or a factor went missing.